The SQLite wrapper types are named plainly `Connection`, `Statement` and `Transaction`. Those names say nothing about which database they wrap. They also sit awkwardly next to other connection-like ideas in the mailbox code, such as peer sockets and URLs. I want the store layer's public functions and their callers to use names that say these are SQLite handles. Anyone reading a signature like `open_connection` or `read_user_version` should see at once what kind of handle it takes or returns. Behaviour must not change at all: same pragmas, same transactions, same error codes.

Today the store code passes a `Connection&` through everything. That covers `verify_version_3_schema`, `create_schema`, `upgrade_in_transaction`, `upgrade_schema`, `check_or_upgrade_schema`, `read_user_version`, `column_exists`, `verify_table_columns`, `check_foreign_keys` and `check_integrity`. `open_connection` returns `Result<Connection>`, built by `Connection::open(store.path, flags)`, and queries are made with `Statement::prepare`. Transactions are scoped with `Transaction::begin(connection, "BEGIN IMMEDIATE")` or `"BEGIN DEFERRED"`. The names are generic. The code around them also deals with a peer's socket and url, so "connection" is ambiguous, and the signatures in the header don't tell the reader the handle is SQLite-specific.

My plan is a straight rename to `SqliteConnection`, `SqliteStatement` and `SqliteTransaction`, applied wherever the types appear. One option is to keep the old names as aliases next to the new ones so callers can move gradually. I'd rather not. Two names for one type is the same ambiguity in another form, and the rename is mechanical enough to finish in one go. Another option is wrapping everything in a `sqlite` namespace. That would change how every call site is written, not just the type token, which is more churn for the same clarity, so a prefix on the type name is the smaller step.

Everything that touches these types has to move together. This file's definitions must change, and the header's declarations of `open_connection`, `remove_busy_handler`, `read_user_version`, `column_exists`, `verify_table_columns`, `check_foreign_keys` and `check_integrity` have to match them. Outside this file, the message paging code also changes. That includes `page_rows`, `read_page`, `count_messages`, `load_replies` and the `open_connection` call in `list_messages`. The peer registry code changes too: `first_peer`, `stored_registration`, `register_in_transaction`, `change_retirement`, `insert_peer_row` and `is_session_registered`. The wrapper's own header and implementation need the class renames. Free helpers such as `execute_statement`, `query_bool` and `query_has_row` take the connection type, so their parameter types probably need updating as well; I'll have to check them. After that I'll grep for any remaining bare `Connection`, `Statement` or `Transaction` tokens so none are left behind. Where a local variable is called `connection`, the name stays; only the type changes.

The edge cases are about keeping behaviour exactly as it is. The foreign-key dance in `upgrade_schema` stays untouched. It sets `PRAGMA foreign_keys=OFF`, runs `upgrade_in_transaction`, and always restores `ON`, returning the upgrade's result. `upgrade_in_transaction` still calls `set_busy_mode(BusyMode::patient)` right after beginning its immediate transaction. `open_connection` still installs `busy_handler` and returns `connection.last_error()` if that fails, then enables foreign keys. `open_mailbox` still opens a connection only to run the schema check. The `MIVAK_TRY(Type name, expr)` macro declares the variable with the type given. The transaction's destructor therefore fires at the same point as before, and the rollback-on-early-return behaviour doesn't shift.

Move semantics matter too. `open_connection` returns the connection by value through `Result`, so the renamed class has to stay movable the way the old one was. That just means renaming the class, not redefining it.

No new test logic is needed. The existing suite should compile and pass unchanged, and that is the real check. Tests covering a fresh create, an upgrade from an older `user_version`, the `unsupported_unversioned_database` rejection, and `database_integrity_check_failed` and `database_foreign_key_violation` reporting would confirm that nothing but names moved. Any test that constructs the wrapper types directly will need the new names too.